The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order: the toolkit error header sits between two widgets headers. A few long calls are also wrapped differently from how the formatter breaks them today. Other files have the same problem, such as one-line switch cases and a file-dialog hook lambda. The code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check stays quiet.

The file works. `importGraph`, `exportGraph` and `saveFormPicture` each call `chooseFile` or `askForTarget` and return early when the file name comes back empty. The only problem is layout. The include block lists "widgets/app.h" before "toolkit/error.h", which breaks the sorted order the other includes follow. The `chooseFile` call in `importGraph` is wrapped with its arguments aligned under the open parenthesis. The two `askForTarget` calls are split one way in `exportGraph` and another way in `saveFormPicture`. The formatter now prefers something different. It breaks after the `=` and keeps the call on one continuation line when it fits, or leaves it on the first line when the whole statement fits, as it does in `exportGraph`.

I will run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again. The formatter also touches the dialog hook lambda in the test helper, the error throw and ternary in the exporter, and the switch statements in `chooseFile`, which get one statement per line. Moving the include is the only change that could in principle matter, since headers could depend on order. These are probably self-contained, but a build should confirm it. No behaviour changes, so no new test is needed. The existing import/export tests that drive the file-dialog hook should still pass unchanged, and a format check in CI would keep the tree this way.